The header comment on RANPER and FUNPER says they grid on "the grid size in force (31 by 31 at first use)". It does not say how that size changes. Any projected picture sets its nx by ny as the size in force, and that includes one that is refused. So after a GRDPER or PERPRJ call refused for its node counts, RANPER and FUNPER take up those counts and report the same refusal. Users meet this without warning. The header should state it. The PERLI3 comment also needs rewrapping to the line width.

The PERPRJ-family comments describe RANPER and FUNPER as sampling "on the grid size in force (31 by 31 at first use)" and then drawing as GRDPER. The comment never says what sets that size afterwards. Every projected picture makes its own nx by ny the size in force, even when it is refused. The limit is nx * ny + 34 * max(nx, ny) <= 3800, with 1003 otherwise. So a caller who passes GRDPER counts that are too large, and then calls FUNPER, gets the same refusal again and can't tell why. That behaviour is probably deliberate, since it keeps the stored size tied to the last request. I'm documenting it rather than changing the code. I should still check the code that stores the size to confirm that the assignment really happens before the workspace check.

I'm putting the note inside the existing parenthesis about the 31 by 31 default instead of writing a separate paragraph. That keeps it next to the one place the size in force is mentioned. The wording should make two things clear: "even one refused" covers the refused case, and "these report them too" covers what RANPER and FUNPER do afterwards. The RANPER gridding limit of 2 * nx * ny + 4 * npts <= 3800 stays as it is. Only the wrap shifts so the longer parenthesis fits.

Separately, the PERLI3 comment has a line that runs past the column width. I'm rewrapping it so "picture." and "key)." move to the following lines, with the text itself unchanged. If a test exists for this, it should refuse a GRDPER for oversized counts, call FUNPER next, and expect the same 1003 code. A second test should check that a fresh session still defaults to 31 by 31.